The brightness and contrast scroll bars under the preprocessed and result images tell screen readers only their internal object names, such as "PreProcWindBegScroll" or "ResWindZoomScroll". A blind user cannot tell from these names what each bar adjusts. Each bar should be announced by what it controls: "Brightness offset", "Fine brightness offset" or "Contrast gain". The maximums and starting values stay as they are.

The startup test walks six scroll bars, three under the preprocessed image and three under the result. For each it checks the maximum (500, 80 or 500), a starting value of 0, and an accessible name equal to the object name. So the form probably copies objectName into accessibleName for these bars, or something like that. That is why a screen reader reads out "ResWindBegFineScroll". I will give each bar a readable accessible name where the form sets them up. The PreProc and Res groups use the same three labels. Context already comes from the panel each bar sits in, so repeating "Result" or "Preprocessed" in every name would only make them longer. I still need to check whether a shared helper sets names from objectName for other controls too. If it does, I change only these bars and leave the rest alone.

The test should pin the readable name for each bar and keep the checks on maximum and starting value. I will extend the tuple to three fields so that one table holds object name, range and spoken label together. The loop still looks bars up by object name, so lookups keep working. Other tests that look for these bars by accessible name probably need a look as well.